Several Linux test fixtures each carry their own copy of the code that saves XDG_RUNTIME_DIR, points it at a temporary folder and puts it back afterwards. The connection-file test is one of them. This copied code should be shared, so the fixtures cannot drift apart and are easier to read.

Today ConnectionFolderTest saves XDG_RUNTIME_DIR in SetUp, keeping it in an optional string when it is set. It then points the variable at its TempDir, and in TearDown it either sets the saved value back or unsets the variable. RuntimeDirTest in the temp-folder tests holds the same code line for line. The shared Environment_posix.h header already has an aid for putting an environment variable back afterwards, so I plan to use that as a member rather than write a third copy.

I'll declare the member `testing::SavedEnvironment saved_{"XDG_RUNTIME_DIR"}`. SetUp then only sets the variable, and TearDown goes away. The object records the value when it is built and puts it back when the test object is destroyed. Members are constructed before SetUp runs, so the saved value is still the one from outside the test.

Two cases still need care. When the variable was unset, it has to be unset again afterwards, not set to an empty string. I should check that the header's restore logic does this, as the old TearDown did. The `<optional>` include may no longer be needed here, and that is worth a look.

No behaviour changes, so the existing tests, such as FileIsPrivateInThePrivateFolder, are the check. Running the suite twice in one process would show whether the variable leaks from one run into the next.